When the test's child program runs, it can reach the machine's print spooler and see a real printer. Its page sheet then comes out with shaded printer-margin strips at the edges, not white paper. Results should not depend on the host's printers, so the run needs to behave as if no printer exists.

The test fixture already builds a private environment for the program it launches. It points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at paths inside its scratch area through Path, then sets the desktop scale in X resources with xprop. Nothing stops the program from asking CUPS for printers, though. On a host with a configured printer the print dialog or preview probably picks up that printer's unprintable margins and draws them as shaded strips. The expected images assume plain white sheet edges, so the outcome depends on whatever is installed on the machine.

I will set CUPS_SERVER to a socket path inside the scratch directory that nothing listens on. CUPS clients then fail to connect and report no printers. That is simpler than stubbing printing code, and it keeps the host's real spooler out of the run without needing root or a mock daemon. A test should pin down that the sheet edges come out white on a machine that does have a printer configured.